The calibration check compares the game's displayed advice figure with what play actually pays, but the figure is currently computed using the player's own rollout count and continuation policy rather than the settings the game's advice really uses. The calibration should measure the advice exactly as the game shows it, and the report should make clear which rollout count produced the figure and which drove play.

Today advisedFigure builds a TableEstimate from the form, options_.rollouts and continuationPolicy. So the "figure" in the calibration comes from the same rollout count the simulated player uses, not from the estimate the game's advice runs with its own defaults. If a run sets --rollouts low or high, the figure moves with it, and the calibration stops measuring the real on-screen advice. The report's JSON records only one "rollouts" field, so nothing shows the two counts differ. I'll have advisedFigure construct TableEstimate from the form alone and make it static, so it can't reach the options any more.

In the report I'll include the advisor header and emit two fields: figure_rollouts from adviceRollouts, and play_rollouts from options.rollouts. The old "rollouts" key goes away. I still need to confirm that adviceRollouts is exposed by the advisor header, and check whether any consumers of the JSON read the old key. The other fields and their formatting stay the same. A test should pin down that figure_rollouts stays fixed whatever --rollouts is set to, and that play_rollouts follows the option.